The import plan's ordering is covered only by small, hand-picked cases. No test checks a long broker file listed newest first, which is how brokers often export, with dates across decades, months and days, and with buys and sales mixed. We want evidence that such a file is still applied oldest date first, with buys before sales on the same date and the file's own order among equals. We also want evidence that each sale is judged oversold or not against the shares held at that point in the replay. A regression here would silently misreport holdings.

Today `plan_import` produces `plan.trades`, each naming the source `row`, and `plan.rows[r].oversold` per input row. The existing test on date, file order and side uses a handful of lines on a few dates. That does not show the ordering holds when the input is large and effectively random across years, months and days. It also does not show that per-row oversold flags stay consistent with a replay in that order. A sort keyed wrongly, for example on the raw date string in a format that sorts badly, or an unstable sort, could pass the small case and fail a real export.

I don't want to check in a big fixture file, so I'll generate 200 rows in the test with a tiny linear congruential generator and a fixed seed. That keeps the test deterministic without depending on `<random>` distributions, whose output can vary between library implementations. Each row gets a year from 1999 up to 29 years on, a month and day (days 1–28, so every date is valid), one of two codes, and roughly two buys to every sale. Shares and amount grow with the index, so duplicates on date and side are still distinct rows.

The expected order comes from `std::stable_sort` over row indices, keyed on `(*date, side)`. Stability gives file order among equals. The key relies on buy ordering before sell in `TradeSide` and on the parsed date comparing chronologically; both need a look to confirm before I trust the oracle. I compare it directly against the sequence of `t.row` in `plan.trades`.

For oversold, I replay the expected order keeping a running share count per code. A sell is expected to be oversold exactly when holdings are below its shares, and the count is always updated, oversold or not. If the plan instead skips or clamps oversold sales, this assertion will catch that mismatch, and I'll need to check it against `plan_import`'s intended semantics. The test needs `<algorithm>`, `<cstdio>`, `<map>` and `<tuple>`.